When the spin test window can't start because no sensor or no exercise is chosen, the status line only says "Select sensor" or "Select exercise". It doesn't say where to choose: the sensor is picked on the Setup tab, which isn't shown when the window opens. If nothing of the needed kind is registered, there is nothing to pick at all. The line should instead say where to go, and name the kind to register, so the user isn't stuck. Other test windows give this same guidance.

StartSpinUnit reads the sensor, person and exercise and refuses with setStatus("Select sensor"), "Select person" or "Select exercise". setStatus does two jobs with one string. It stores the untranslated text in statusText_, which status() returns and tests compare against. It also puts the translated text on statusLine_. If the unit is gone, the text is replaced by the Lost outcome. The plain message is the stable key, so I don't want to change what status() reports. What I need is a different shown line for the same status.

So I'll add a second setStatus overload that takes the key text plus a ready-made shown QString. The existing one-argument setStatus will call it with translated(text). The unit-gone rule has to win over the shown text: when unitGone() is true, the line must show the translated Lost text, not the hint. That's why I compute gone once and pick translated(text) or shown from it.

For a missing sensor, I check sensorList_->count(). If it's greater than zero, the line reads "Select sensor on the %1 tab" with the translated "Setup". Otherwise it uses testkit::emptyListHintText for a Sensor of kind kSensorRotaryEncoder. For a missing exercise, a non-empty exerciseList_ keeps plain "Select exercise". An empty one shows the exercise hint with field_test::kFlywheelExercises. A missing person stays as it is. The platform and load windows are getting the same hints, so the wording should match theirs. The test should pin both sides: status() stays "Select sensor", and the STATUSLINE label reads "Select sensor on the Setup tab". An empty-list case and a unit-gone case would also be worth covering.